The pack routine does too much in one body: it opens the output, sets up progress and compression settings, streams the payload into the launcher, reports write failures, and at the end builds the depfile's list of inputs inline. This makes it hard to read and to change. I want the launcher-writing step and the depfile-input gathering each to stand on their own, so pack reads as a short sequence of steps. Nothing a user sees should change: the same launcher bytes, progress line, error messages and depfile contents.

Right now `pack` loads the runtime image early with `loadImage(runtime.image(plan.console))`. Later, inside a bare block, it opens the launcher `std::fstream` with truncate, totals the payload sizes for a `ProgressLine`, fills `BlockOptions` (level, workers clamped from `hardware_concurrency` up to `JOBS_MAX`, window log), and passes a `writeBlock` lambda to `writeLauncher`. That lambda wraps the stream in a `CountingBuffer` and sets the outer `summary`. Any `pe::ImageError` becomes a `PackFailure` naming the image path, and a failed close is reported too. After signing, if a depfile is wanted, it builds the input list inline, normalising each path with `fs::absolute(...).lexically_normal()` as it pushes it.

Both pieces need only a few inputs and return one value, so I'll make them file-local functions. The writer takes the launcher path, the image path, the plan, the icon images, the payload files and the options, and returns the `BlockSummary`. It loads the image itself, so the early `image` variable in `pack` goes away. I'll pass the image path rather than a loaded `pe::Image` because the error message needs the path anyway, and this avoids having both a path and an image where only one belongs. The lambda and the progress line move inside unchanged. `summary` becomes a local that the function returns instead of something `pack` captures.

Moving the load changes the order. The image used to be read before the icon was resolved and before `WorkDirectory` was made. Now it is read just before the output stream opens. A broken runtime image therefore fails after the work directory exists. The opening comment promises that everything the *user* gave is checked first, and the runtime image is located, not given, so I think this is acceptable. I still need to confirm that `WorkDirectory` cleans up when an exception passes through it. The failure message keeps the same text, because `imageFile` is the same `runtime.image(plan.console)` path.

For the depfile, the gatherer takes the options, files, icon source and runtime. It collects raw paths first and normalises them all in one pass at the end, which removes the repeated `fs::absolute` calls. The one real difference is where the signing files come from. The inline code read `signing->certificate`, `key` and `passwordFile`. The new function has no `signing` value, so it reads `options.signCertificate`, `signKey` and `signPasswordFile`, and includes each one only when it is set and a certificate was given. This is probably the same as "signing is active". I need to check how `signing` is built from the options to make sure a key or password file given without a certificate was never part of signing either, and that no path is rewritten on the way.

The directory walk stays as it was: the app directory itself, then every non-symlink subdirectory from `recursive_directory_iterator`, so adding or renaming an entry still triggers a re-pack. The icon source and `runtime.inputFiles()` stay in the same order. `writeDepfile` is still called with `options.output` and the list, only when `options.depfile` is set. Signing still runs on the finished launcher between the two steps.

A test should pin the depfile contents for an unsigned pack and for a signed pack with and without a password file, checking that all paths are absolute and normalised and the order is unchanged. It should also check that the launcher is byte-identical to what a pack produced before the split, with the same summary figures. Finally, a corrupt runtime image should still produce the "cannot write the launcher from …" message naming the image path.